Several test suites each carry their own hand-made way of holding a thread at a point until the test lets it go. The job-system tests have a small local door class, and the log capture, host fake, encoder collector and capture spy each roll their own mutex, condition variable and flags. The copies differ in naming and in whether waiting can time out; the job-system one waits forever, so a broken test hangs instead of failing. I want one shared, timed hold-and-release helper used by all of these tests, so behaviour is uniform and a stuck wait shows up as a failure.

In the job-system tests a local `Gate` class provides `open()`, `pass()` and `awaitWaiting(count)`. A gate starts closed. A job calls `pass()`, which counts it as waiting and blocks until the gate opens, and the test calls `awaitWaiting(1)` to know the only worker is busy before it queues more work or counts live jobs. `awaitWaiting` waits without limit. If a job never reaches the gate, for example because the system dropped or misrouted it, the test hangs rather than reporting anything. The same pattern is written out again, slightly differently each time, in the log capture (`holdAt`/`waitHeld`/`release`), in the host fake (`HoldNextPicture`/`WaitUntilHeld`/`Release`), in the encoder `Collector` and in the capture spy.

I'm moving every one of them onto a shared `peers::Gate` in the peers test helpers, with `Hold()`, `Pass()`, `Release()` and a `WaitForWaiting` that optionally takes a count and a timeout and returns whether it succeeded. The call sites already need these semantics. The host fake's `WaitWhileHeld` returned at once when nothing was held, and the collector's wait passed straight through when `hold_` was false. So `Pass()` on a gate that isn't held has to go straight through, and a test that wants a door must call `Hold()` first. In the job-system file that means each test constructs the gate and calls `Hold()` right away. The local class had no such step because it simply started closed.

I could keep the local class and only add a timeout to it. That would still leave five variants to maintain, and the job-system one would still read differently from the rest. One helper with a bounded wait fixes the hang and the duplication together.

I wrap each `WaitForWaiting(1)` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a failed wait is reported but the test still reaches `Release()`. Otherwise a held worker could still be stuck at the gate when the `JobSystem` goes out of scope, and teardown would block. The capture spy already releases before asserting for the same reason.

Some edge cases need care. In `JobsRunSideBySideOnTheWorkers` the second job to arrive calls `Release()` before its own `Pass()`. Release must therefore stick: a later `Pass()` on a released gate has to return immediately, and the job already waiting has to wake. In `GoingAwayRunsWhatIsStillQueued` the gate is declared before the system so it outlives the worker leaving `Pass()`. The order of the gate and `JobSystem` declarations has to stay as it is. In the log capture, `Pass()` must happen outside `mutex_`, otherwise `lines()` would deadlock while a thread is held. I'm restructuring that delegate to decide under the lock and pass after it. The collector likewise appends under its lock, notifies, and only then passes. With the hand-rolled waits gone, the job-system file no longer needs `<condition_variable>`. The collector still keeps its own condition variable for counting records.

The existing tests should go on pinning the same behaviour. A parent stays unfinished, with two live jobs, while a child is held. Two jobs run side by side. With a full queue, exactly three jobs run on the caller. An adopted thread runs the job it waits for itself. Going away still runs all 20 queued jobs. On top of that, each wait now has a boolean outcome that the tests check, so a regression fails within the timeout instead of hanging the suite.